Searching the timeline is still slower than it should be with thousands of events. Every search recomputes and folds each event's translated label, even though the folded summary is already cached per event. The label work should be done once per event and reused by later searches, so that typing in the search box stays responsive on large timelines. Matching results must not change.

Right now matchesFoldedSearch calls hit(label()) for every event on every search. That builds the label, which is probably a translated string, and then folds it inside containsFolded. Only after that does it ask summaryMatchesFolded, which reads the cached FoldedSummary. The summary half is cheap once the cache exists, but the label half is paid again each time. The header comment already notes that making summaries is most of a search, and translated labels cost the same kind of work. I will fold the label with foldedForSearch when foldedSummary fills the cache and keep it in a new label field on FoldedSummary. The match then becomes a plain contains on the cached label, next to the cached summary check.

Storing it in the same cache has a useful side effect. The label is rebuilt whenever the locale or interfaceLocale changes, because that is what triggers a refill, so a change of UI language still gets fresh labels. An empty label folds to an empty string, and QString::contains with a non-empty query is false, so the old isEmpty guard in hit is not needed for it. The summaryMatchesFolded helper goes away, its declaration is dropped, and the header comment is updated to mention labels. Tests should check that a search still finds an event by its label and still finds one by its summary. They should also check that after the interface locale changes, the label matches in the new language.